Copying a database for a backup or a restore loses the difference between NULL and empty text. A text column that was NULL in the source comes out as '' in the copy, so a restored database is not the same as the one that was backed up. Copied values should match the source exactly, NULLs included. There is also no way to compact a database after a restore. One is wanted that also leaves the SQLite write-ahead log flushed and truncated.

Right now copyTableRows reads each row from the source and hands every column straight to write.bind(params[i], read.value(i)). For a NULL in a text column, read.value returns a null QVariant that still carries the string type, and bind turns that into an empty string. So NULLs in text columns come out as ''. The simplest fix is to check isNull() on each value and bind a plain default QVariant in that case. I would rather do that here than change bind itself, which probably has other callers that rely on how it behaves today. A test should read every row back as text that keeps NULL, '' and the full precision of doubles apart, and compare before and after a backup/restore round trip.

For compaction I'd add compactDatabase. It runs VACUUM, which must happen outside any transaction, so callers must not have one open. On SQLite it then runs PRAGMA wal_checkpoint(TRUNCATE) so the log does not keep the old pages. The checkpoint returns a row (busy, log pages, moved pages). I only treat a failed exec, or no row at all, as an error. A busy flag just means another process is reading, and that should not fail the call. Non-SQLite backends return right after VACUUM.